The winding formulas (inner, outer and mean radius, turns, Wheeler's inductance, wire length and resistance) are written out separately in the live limits, the inductance table and the study report. The copies can drift apart, and then the same design shows different figures in different places. Every caller should compute them the same way, bit for bit, with the rules' order of operations kept.

Today the study report works out the inner radius as quoziente(s.DiametroD1, 2) by hand, under using namespace aritmetica. For each row it calls strato::Induttanza, strato::Filo, strato::Resistenza and strato::Spire, which probably come in through table/Tabella.h. The limits code has its own inline copy of Wheeler's formula and its own wire-length formula. I am pulling these into one shared set of functions in the avvolgimento namespace, each keeping the rules' order of operations. Merely pointing the report at the table's helpers would leave the limits copy behind and keep the report tied to the table module. With the shared set, RaggioInterno, InduttanzaStrato, Filo, Resistenza and SpireTotali replace the strato calls, and the Tabella include goes. The new Filo takes explicit arguments: n, the wire diameter s.DiametroFilo, D1 and the turns per layer.

The table code probably needs the same switch, and whatever strato:: helpers remain there need a look. The row loop PerOgniStrato now lives in the new header, so the report has to get it from there. That loop has two edges worth keeping: no rows when StratiMax is below 1, and no step past 32767 on the 16-bit counter. InduttanzaStrato writes the per-row scratch fields of the state, including RaggioMedio, which the report prints right after. A test should show the report text is byte-identical before and after the change for a few designs, including StratiMax of 0. It should also show the report's resistance and inductance match the limits' values for the same n.